The C++ sources and tests, including the JSON object code and its tests and the code page conversion code and its tests, use a mix of hand-kept styles. Some function bodies open their brace on the next line and others on the same line. Trailing comments and table rows are aligned by hand, and include order and switch indentation vary. I want every file to match the project's clang-format setup, so that running the formatter changes nothing and formatting can be checked automatically. Behaviour, test data and test expectations must stay exactly as they are.

Right now the test file for JsonObject puts the opening brace of each TEST and helper function on its own line. Trailing comments are padded by hand to columns that no longer line up, and the table literals are packed into whatever line shape looked good when they were written. The implementation and the code page sources have the same mix: `find`, `set`, `IsNullish`, `NumberAsText`, `IconvName` and others use next-line braces, while nearby one-liners such as `AsArray` attach them. `AppendScriptNumber` squeezes `{ out += "null"; return; }` onto one line. The nlohmann include sits above the standard headers, and switch cases are not indented under `switch`. None of this is wrong, but any edit run through the formatter would also reflow the code around it, and reviews would fill up with noise.

So the fix is to run clang-format over these files once, with the project's configuration, and accept what it produces. I do not want to hand-tune the output. The point is that the formatter is the single authority, so that a later check passes without anyone arguing over columns. That means function braces attach, `Nested` collapses to a one-line body, and trailing comments realign to two spaces after the code or to the column of the longest neighbour in a group. Long calls such as the `Parsed(...)` for `values` wrap after the `=`, while the `CountMemberNamesAndTypeOf` call now fits on one line and joins up. Brace-initialised tables get whatever layout the formatter picks. The `refused` list becomes aligned columns, the `types` pairs go one per line, and the `text` pairs in `NumbersAsTextAndAsJson` fall into three columns.

The one place I do not simply accept the output is where alignment carries meaning. In the code page tests, the `toGbk` and `toUtf8` tables hold byte strings split as adjacent literals, such as `"a\xFF" "b"`, each with a comment explaining the case. If those rows were reflowed, the split literals and their comments would stop reading as a table. I wrap those rows in clang-format off and on markers rather than rewriting the data. I do not do the same for the JSON tests: their tables reflow readably, and turning formatting off broadly would defeat the purpose.

The thing to watch is that nothing but whitespace and line breaks changes. The raw strings in `kReply` stay as two adjacent `R"(...)"` pieces, only re-indented, and their content is untouched. The same goes for the two-piece raw literal in `NumbersAsTextAndAsJson` and the expected `ToText()` strings. Splitting a raw literal differently would change the test's input. I also check that the byte-order-mark case `"\xEF\xBB\xBF{}"` and the escaped strings come through exactly as they were. Moving `<nlohmann/json.hpp>` below the standard headers is harmless because none of these headers depend on include order, though I still compile to make sure.

Other files change for the same reason: the JsonObject implementation, the code page implementation with its `switch` indentation and the split `if`/`else if` chains in `DecodeUtf8`, and the code page tests. Probably the rest of the tree is due for the same pass, and the formatter configuration needs to be checked in alongside so the result can be reproduced.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that a second formatter run over these files makes no further change. That second point is what lets a formatting check be enforced from now on.